Paste Special does not work usefully yet. When the clipboard holds copied objects and plain text side by side, the user should see a list of the forms on offer and get only the chosen one. Choosing the objects pastes the objects. Choosing the plain text puts it into the body text at the caret. Cancelling changes nothing.

Deleting the current page also needs a firm guarantee. It should be a single undo step, undo should bring back the page exactly as it was, and a page holding an object locked for good must not be deleted. Users rely on both commands not losing or corrupting work.

The object clipboard tests already cover copying a page and pasting it after the current page as one step. Nothing yet pins down Paste Special or deleting the current page. I'm building Paste Special to read the clipboard's MIME data and offer the objects, the formatted text and the plain text, labelled by messages 41604, 41605 and 41603, in that order. It then hands the chosen form alone to the normal paste path: objects go to PasteObjects, and text goes to the text tool. I want a test that holds this behaviour in place, plus one for page deletion.

The list is a modal QInputDialog, which a test cannot answer. So I give the clipboard code a settable chooser that, when present, is used instead of the dialog. The test installs a lambda that records the labels it is offered and returns a preset index, and a small RAII guard clears the chooser again so later tests get the real dialog. I considered faking a key press into the dialog. A plain function hook is far less brittle, and it lets me assert exactly which forms were listed. The test file then needs the object clipboard header for the hook, plus the text flow and text cells headers so it can read the body text back as a string.

For the setup I draw a rectangle and copy it with Ctrl+C. Then I build a fresh QMimeData that carries the copied object bytes under kObjectMime plus the text "pasted plain", and put it on the clipboard. Clicking elsewhere on the page is there to place the caret in the body text, probably. The listed labels must be exactly 41604 then 41603, since there is no formatted text. Choice 0 must add one object, giving two, and leave the body text free of "pasted plain". That confirms the objects are pasted alone and the text is not pasted with them. Choice 1 must leave the object count at two and put the text into the body. Its undo must take the text out again. A choice of -1 means cancelled, and the saved bytes must then be unchanged.

For page deletion I draw a star, copy the page and paste it, which makes a second page current. I draw a cube on that second page so it holds two objects, then record the document bytes and the undo count. Deleting must leave one page, make page 0 current and add exactly one undo step. The command must then be disabled, because the only page left cannot be deleted. Undo must restore two pages and the identical bytes. I also check redo and a second undo, because a restore that only works once is a common failure.

The locked-for-good case goes last, on the restored document. I make page 1 current, select its first object and queue an Ok answer for the confirmation prompt that kLockForGood raises. I assert that the lock level is 2, then run kDeleteCurrentPage and expect two pages to remain.

Elsewhere, PasteObjects also has to note each placed object for a text reflow, so that pasted wrapping objects push the body text aside. Other tests exercise that reflow. These two tests only need the objects to land and the text to appear at the caret.